There is no window for placing points by their position: picking a point on the map to set a location, with the map centred on the current place. The locations should provide one, so that positions can be set by clicking rather than typed in. Points that already carry a position should also get a visible marker in lists.

Today LocationHooks::install fills the neighbour services with one window factory, "LocationsWindow", and two display transformers, "LatLonTransformer" and "GeoValueTransformer". The geo-value transformer lives only inside install, so nothing else can call it. I am adding a second factory, "GeoLocateController", for a geo-locate window that reuses the existing map page. It turns on pick mode so a click sends a point back. It also needs to open centred on a point. For that the map script builders get setCenter. The script guards with typeof mySetCenter, so a page that lacks the function ignores the call instead of failing.

I am also exposing the transformer as geoValueImage. That lets the new controller, and a test, use the same mapping. The mapping is: a number other than 0 gives the network image, and 0 or a value that is not a number gives none. Tests should pin down all three cases: nonzero, zero, and an empty or non-numeric QVariant. They should also check the exact text of setCenter. The new header needs QVariant, and install still has to register the second factory.